The test recording canvas has no way to record landscape jobs or jobs that run over several pages. The print canvas interface now takes a page orientation and a page break, so it has to keep up with them. That matters because a coming multi-page landscape printout, probably the deadlines one, needs tests that can check both.

Right now RecordingCanvas::beginJob takes only a title. It records a BeginJob operation with its title and width 0 and nothing else, and pageWidth and pageHeight always return the size set in the constructor. The PrintCanvas interface now takes an Orientation in beginJob and adds a pure virtual newPage. So the recorder no longer compiles against it, and in any case it cannot tell a test whether a job was landscape or where its pages split. I will store the orientation in a member, m_landscape. CanvasOperation has no orientation field, so rather than add one I reuse its width slot on the BeginJob record, 1 for landscape and 0 otherwise, and update the field's comment to say so. The page getters swap width and height while the job is landscape, which mirrors how the printer turns the page.

newPage records a NewPage kind, which I add to the enum. m_landscape carries over from one job to the next until the next beginJob resets it. The portrait callers are updated to pass Orientation::Portrait. A test should check that a landscape job swaps the page size, that the BeginJob record carries 1 for landscape and 0 for portrait, and that page breaks are recorded in order.